Text drawn on a canvas always comes out black, whatever the pen's colour. A form picture drawn in a colour then has coloured rules and arrows but black captions. Drawers need to choose the colour of text, and it should stay black by default.

Right now the Canvas interface has SetPen and SetFont, and DrawText draws "in the current font" with no colour. The Qt implementation hard-codes this: it sets a black QPen before drawing text, "whatever the pen". So the pen cannot be what colours text, because the pen also strokes outlined text and lines. Making DrawText follow the pen would break that separation. I'd rather add a separate text-colour state to the interface, a pure virtual SetTextColor(Rgb). It starts black, so callers that never set it see no change.

Every implementation has to follow. The Qt canvas keeps a QColor that starts at black and uses it in DrawText. The recording canvas stores the colour on each Text op so tests can check it. The cut-listing canvas ignores it. Whether DrawOutlinedText should also use the text colour is open; I'm leaving it on the pen. Anything that draws a coloured picture should set the colour back to black afterwards. A test should check that recorded text carries the colour that was current at the call, and that it is black by default.